Switching the interface between Chinese and English only half works today. Some texts set at run time stay in the old language, the language menu does not mark the one in use, and menus keep stale copies. Switching should redo every visible text consistently, and the menu should show the current choice.

Right now the dialog holds a raw QTranslator and an installEnglish helper. initForm installs the translator when the stored setting reads "English". The two menu slots compare against Setting().read("Language") and then add or remove the translator themselves before calling refreshTexts. They write the key as "language", not "Language", so the check they read probably never matches what was saved. Texts built at run time go stale, such as the "主:%1"/"从:%1" index labels, the start-page tips and the upgrade connection picture. I'll replace the translator member with an InterfaceLanguage object that knows its current language and is built from the stored value. The header then forward-declares that class instead of including QTranslator. installEnglish becomes switchLanguage(int), so both slots take one path.

I'll also add helpers so run-time texts can be regenerated. indexText builds the master/slave labels. showStartTips derives the tips from the link state. showUpgradeConnection sets the upgrade picture whichever page is showing. The language menu is rebuilt on every click with checkable actions in a QActionGroup, and each menu deletes itself on aboutToHide. I won't attach the menus with setMenu, because a button with a menu never calls its click slot again. Tests should check that switching twice returns every label to the original text, and that the menu's checked item matches the language in use.